When a paused transport-stream recording is seeked past its end, the player does not show the last keyframe. The paused end of file also keeps getting parsed round after round, flushing the decoder each time. The last keyframe should show, and the end of file should then wait quietly.

Today output_ts_step reaches end of file once c.eof is set and fewer than TS_PACKET_SIZE bytes are left. At that point it drains output, sets pause to OUTPUT_END_OF_FILE and clears seek. A seek target beyond the last keyframe leaves skipPending set, so that skip never ends in a picture. The seek's stepPending also stays set, which probably makes the paused end-of-file state parse again and again, each round flushing the codec. My fix is to resolve the pending skip at the end of the file when the index is not empty. I look up the keyframe covering skipUntil with output_ts_find_keyframe, falling back to 0 if it returns negative. Then I make that keyframe current, set stepPending and reposition to its offset, which shows exactly that keyframe. This reuses the normal step machinery instead of decoding the tail specially.

On the real end-of-file path I also clear stepPending and skipPending. That way a paused end of file waits instead of re-parsing, and a skip resolved this way cannot loop, because skipPending is already false when the file ends again. The test should seek far past the end while paused and expect the last keyframe on screen. It should then count "flushing codec" log lines over a quiet second and allow at most one. The fast-forward and rewind follows also need to wait for the last expected picture, because the pause state can come before the display catches up.